Several things on the club events page and its racer picker behave poorly. After racers are added to a heat, a main or a class's registered racers, the director must open the folder by hand to see them, and a folder that is already open may not show racers added later. At the designed 1024×768 window some names are cut off in the event tree. In the racer picker, a click below the rows or a control-click on the chosen row empties the choice, and the row stripes end at the last racer. The race profile dropdown should be freshly filled each time the pointer enters it, with no row chosen and no stored choice changed.

The club events test currently hides two of these problems itself. After clicking Add Racer it calls setExpanded(true) on the heat, the main and the registered folder before it checks the children. So the test proves only that the racers land in the tree, not that a director sees them. I will drop those calls. For the heat, the test will instead expect isExpanded() to be true right after the click. For the registered folder, I add a second pick while the folder is still open, Cy Tann after Bo Reyes, and expect both names. That pins down the case where an open folder has to be fetched again rather than left with its old children.

For the column layout I resize the window to 1024×768 just after it is exposed, and again before measuring, then process events so the list applies its widths. The rule I want is that every name fits whole in column 0. Each row's text width from QFontMetrics::horizontalAdvance must be no wider than columnWidth(0) minus the row's indentation. I compute the depth by walking the parent chain, counting the item itself as 1, and walk every row with a QTreeWidgetItemIterator, which needs its own include. The other four columns should be equal to within a pixel. All five together should exactly fill the viewport, and column 0 should be at least as wide as the others. This ties the layout to the designed window size instead of to fixed pixel values that would break whenever a name changes.

The picker test gets two checks. First, once a row is chosen, neither a click near the bottom of the viewport (below the rows) nor a control-click on the chosen row may change the selection. The list code supports this with a selection-required flag: when a press would leave nothing selected, it takes focus and swallows the event. The picker's list has to turn that flag on, which I still need to wire up. Second, the stripes: I grab the viewport image and sample two points in the empty area below the last row, a half and one-and-a-half row heights down. Which of them should carry the stripe colour, 237,243,254, depends on whether the row count is even or odd, so the check uses rowCount() % 2 to decide. That keeps the stripe test valid whatever number of racers the fixture has.

The race profile test needs its own data. I insert two profiles into raceprofile_table, create an event so the editor is live, and send a QEnterEvent directly to PopupMenu_EM_qRaceProfile, since a synthetic mouse move would not reliably produce an enter event in a test. After one enter, the count must match manager.listProfiles(). I then pick "Open 8 min" and check that qRaceProfile stores it.

A second enter must leave the same count, so the rows are replaced rather than appended. It must also leave currentIndex at -1 and qRaceProfile still "Open 8 min". That means the refill has to block or skip the change handler, because otherwise clearing the combo would write an empty profile. Each row's text must match the list in order.

Cleanup matters because the database is shared across tests. The test deletes the event through the Delete button, removes both profile rows and commits, then returns to the start page and hides the window. The list changes elsewhere, sorting by heading clicks and the compare hook, are covered by their own tests and need nothing here.